Every time the bitmap graphic draws, it builds a new X graphics context and frees it afterwards. The other graphics are moving to one shared context that a kept runtime owns. The bitmap should draw through that shared context too. When no runtime is present, it should draw nothing and return quietly instead of trying to draw.

X11BitMapGraphic::Draw makes an slate::OwnedGC from GetGraphicsContext. It sets the foreground to BlackPixel and the background to the palette colour. Next it creates the pixmap with XCreateBitmapFromData and calls XCopyPlane through that context. Each draw therefore creates and frees a GC. The ellipse and button code now take theirs from slate::Kept()->Paint(foreground, background), so the bitmap is left out of step. I'm switching it to Paint with the same two colours, black on the palette colour, and passing the plain GC to XCopyPlane. The kept runtime owns that GC, so nothing here frees it.

A missing Kept() joins the existing early return for null Bits and non-positive sizes. That way no pixmap is made when there is nothing to paint with. I ask for the GC only after the pixmap allocation succeeds. If allocation fails, the error path still prints and returns without touching the shared context. The shared GC is probably reused between draws, so Paint presumably sets both colours on every call; that still needs a look. A test should check that a bitmap drawn with no kept runtime returns without drawing. It should also check that a normal draw still copies the plane in black on the palette colour at upperLeft.